The host stress test that drives parameters from two threads while a third processes audio has two gaps. First, it says nothing about heap allocations on the audio thread when running through the loaded VST3 and LV2 builds. We want that number visible per format, but it should not fail the test. Second, its final check is flaky. After the two automation threads stop, which one wrote each parameter last is a race. The settle step should leave every parameter at a value the test itself determines.

Today the test starts two `automate` threads that call `setValueNotifyingHost` with random values and an audio thread that runs 500 blocks of 256 samples through `plugin.processBlock`, checking `isClean` each time. After joining, a comment says one more block "carries the last values into the plug-in". What counts as the last value depends on which of the two racing threads got there last. The host's view and the plug-in's view can end up disagreeing, and nothing in the test decides the winner.

I'll fix the settle step rather than trying to order the automation threads. The host thread writes every parameter once more with `parameter (i)->getValue()`, through `setValueNotifyingHost`, and then the final block carries that in. The write now comes from one thread after the others have joined, so the outcome is deterministic. Making the racers coordinate would distort the stress the test exists to apply.

For allocations, I wrap each `processBlock` call in a `ScopedAllocationCounter` and sum the counts into an atomic. Through a loaded plug-in these counts include the framework's wrapper and hosting code, not just our processor. Asserting zero here would make us answer for code we don't own. So I print the total per `GetParam()` and record it with `RecordProperty`. The real guarantee goes in a separate `SignalChain` unit test. That test calls `processBlock` directly under concurrent automation, state restores, odd block sizes and rate changes, and it expects exactly zero allocations, skipping when the counter isn't available. This file needs includes for the counter header and `<iostream>`.